The details line no longer shows the timing clock's rate. Clocks are now counted on the input side rather than passed one by one to the details view, so the BPM text is missing or wrong. The line should again read "clock 125.0 BPM" for 50 clocks a second.

Right now `Rates()` is const and only asks the decoder, which knows only the messages handed to it. Timing clock probably no longer reaches it that way: the input path keeps a running count, `clocksReceived`, and the time of the newest clock, `lastClockMs`. So the decoder sees no clocks. I'll have `Rates()` first catch up. It takes the clocks that arrived since the last look, spreads them evenly back from the newest over the time since the newest clock at the previous look, and feeds them to the decoder. When no clock came, it changes nothing.

There are edge cases. At the first look, after a stop, or when the span is zero or over a second, I feed only the newest clock. I also cap how many I feed at what the rate needs. Because counts pile up while the line is hidden, the catch-up has to run even then. So `RatesTimer` starts in the constructor instead of in `Place`, and `RefreshRates` gathers rates before its early return. The test needs one refresh after the first clock to set the baseline, then nine more clocks 20 ms apart, and should expect 125 BPM. The leftover `std::cerr` debug print and its `<iostream>` include go.